Drawing a face with turned needles and scaled sprites is slow, because each picture is sampled over its full bitmap even though most of it is transparent. Only the painted part of each picture should be sampled. A bitmap that the host changes between frames should also be noticed right away, so no stale picture is drawn and a caller can tell that something went.

Today BitmapSurfaces keeps one cairo surface per resource and use. Surface() checks an entry against the bitmap's pointer, pixels and size only when that entry is asked for again. Refresh() drops everything only when the host's ModuleLoads count moves, and it returns nothing. Needles and sprites paint the whole picture through a rotation or scale with bilinear filtering. A turned picture is mostly unpainted, so most of a face's drawing time goes to sampling transparent pixels. I want the box of a picture's non-transparent pixels so callers can clip to it before PaintSurface. That scan costs a full pass over the pixels, so I compute it lazily and cache it in the Made entry as an optional PixelBox. PaintedPart goes through Picture() first, so it always works from a current entry.

Caching the box means a stale entry is worse than before, because the box would outlive changed pixels. So I pull the staleness test out into a static Current() and reuse it in Surface(). I also make Refresh() sweep every entry against host.Bitmap() and destroy any that no longer match. Refresh() returns true when any entry went, including the module-load case where there was something to clear, so callers can redraw. Edge cases are a bitmap that is now missing (a null bitmap is not current) and a fully transparent picture, which should give an empty box of 0,0,0,0. Tests should pin the box bounds, including the exclusive right and bottom edges. They should also cover a Refresh() that reports a swapped pixel buffer and one that returns false when nothing changed.